The caption over the view screen's find box shows "&Find" in English and "&Trova" in Italian, which gives it an Alt access key. The box is already reached with Ctrl+F, as its tooltip says. The caption should read plain "Find" / "Trova" in both languages.

The caption comes from the translation table. Its FindLabel row under G::ViewScreen holds "&Find" and "&Trova", and the test checks those exact strings before and after switching to English with Inglese1. The ampersand marks a mnemonic. That duplicates the Ctrl+F shortcut the tooltip already names, and it probably risks clashing with accelerators on other controls of the screen. I still need to check how CaptionLabel treats the ampersand: whether it binds a buddy or just draws the text.

I'll drop the ampersand in the table row itself. Stripping it in the label code at runtime, or moving it to another letter, would be the alternatives, but the table is where every caption's text lives, so editing it there keeps one source of truth. Other rows such as "&Main menu" keep their mnemonics. The tooltip texts stay exactly as they are. The test should pin the Italian caption "Trova" on opening and "Find" after the language switch, keep asserting both tooltips, and keep the check that the label covers no other control in GroupBox1.